The raw-socket test client in the robustness tests lives only in that one test file, so other end-to-end tests that need to put hand-made bytes on the broker socket would have to copy it. Its introduction is also tied to this file's fixed route. Its helpers assert from inside void functions, so when a send fails, only the helper stops and the test carries on against a broken connection. The client and the byte-packing helper should be shared by any test, take the route to introduce itself on, and let each test stop at once when a write fails.

Today this test file defines `RawClient` inline. It connects to the broker's Unix socket through `collab::connect_unix_socket` and writes bytes with `send` and `MSG_NOSIGNAL`. It introduces itself with a `Hello` on the file's `kWriter` route, named "mallory" with kind "room", and polls with non-blocking `recv` until the broker closes the connection or a deadline passes. Next to it is `le32`, which packs 32-bit values little-endian into a byte vector. Both are useful beyond this file: tests of how the broker treats hellos, or connections that arrive under load, probably want the same ability to write exact bytes and watch for a close.

The quiet flaw is in `write_bytes`. It uses `ASSERT_EQ` inside a void member function. In gtest that failure only returns from the helper, not from the test, so a short or failed send is recorded and then the test goes on to expect a close. That can produce confusing follow-on failures or a timeout. Since I am moving the helper anyway, I will have `write_bytes` and `introduce` report success as a bool. Each caller then wraps them in `ASSERT_TRUE`, and a failed write ends the test where it happens.

I will move `RawClient` and `le32` into a shared test header, `raw_client.h`, inside the `quen::e2e` namespace, and include it here. The socket headers are only needed by that helper, so `<sys/socket.h>` and `<unistd.h>` go with it. `introduce` will take the route as a parameter instead of reaching for a file-local constant, because each test file has its own room and writer route. This file passes `kWriter`. I would rather keep the name and kind the helper sends as they are, so that these tests see the same hello as before. Other tests may need a different kind, or a hello carrying the new token field, and they can build that frame themselves with `encode_client_frame` and send it through `write_bytes`. I don't want to widen `introduce` for them speculatively.

The behaviour of `closed_by_broker` should stay exactly the same. A zero-length read, or any error other than `EAGAIN` or `EWOULDBLOCK`, counts as closed. Otherwise it retries until the timeout, sleeping briefly whenever nothing has arrived. The table-driven case named "closing in the middle of a frame" still skips that check. In the `introduce_first` branch, the `ASSERT_TRUE` gets braces around it, though it expands to a single statement.

For tests, the existing cases are enough to pin this down. The table of misbehaviours still has to see each bad client disconnected, with a log line, while others keep working. The oversized-header case still has to see the broker close the connection without waiting for the body. Now a failed write or hello stops each test immediately instead of being reported later as a missing close.